Some sites serve MP3s from addresses like ".../download/track/168/mp32/" that contain no file name. The search results drop these links entirely, even when the site itself gives the file a name. Such a file should instead be listed under the site's name for it, cleaned up so it is usable as a file name. Its download should be saved under that same name.

Right now ResultRows::Add takes only a link. It asks FoundFileName for a name derived from the address, and if the address names no .mp3 the row is never created. So a FoundFile that carries a site-given strFileName loses that name before it reaches the rows. The fix is to add an overload that takes the whole FoundFile and resolves the name from the file. That resolution prefers a site name passed through SafeMp3FileName and falls back to the address's own name. The string overload just wraps the link in a FoundFile, so existing callers keep their behaviour. I also want the row to remember a site name separately, as strSiteFileName, but only when it differs from what Mp3FileName would give. That way the download side can tell a site name from an address name. ResultsModel, SearchPage and the download page all need to carry this through to the request and to the saved list.

The test should pin down several cases:
- A site name containing a slash is made safe and gets ".mp3", becoming "A_B - Song.mp3", and the returned request uses it too.
- The row keeps the original address as its URL.
- With no name, the add fails.
- A name of "..", for which no safe name is expected, also fails.
- A plain ".mp3" address leaves strSiteFileName empty even when a matching name is passed.